When several runs start together and one hands its items to another run's sheet, there is a gap. A run can give up waiting and show its own sheet while the receiving run still takes its items afterwards, so the items appear twice. A run whose message was unreadable also gets no clear answer. Every item should be shown in exactly one sheet, and the log should say plainly when a run shows its own.

Right now `ShareRunGathering::serve` gets a plain message callback. The server answers "ok" once the handler has run on the main thread. A start that gave up waiting before then has already fallen back to its own sheet, yet the handler still decodes and takes its items. A message that does not decode is only logged, and its sender gets no refusal. The platform layer now gives a `Reply` for each message. `refuse()` tells the start to do without us. `confirm()` asks "ok?" and takes the message only if the start's "yes" arrives before the program stops reading. After that point, a late "yes" fails on the start's side, so both sides always agree.

I switch the handler to the two-argument form. I refuse when decoding fails. I call `confirm()` before taking the items, and if it returns false I log a notice and drop them, because that start already shows them. On the claiming side, `claimSingleInstance` can now fail with `Kind::refused`. That is expected, not an error: the run shows its own sheet, so I log a notice and keep the error log for real failures. The platform test covers a late "yes" failing with EPIPE. A test here should probably check that an undecodable message gets refused and that unconfirmed items are never taken.